The icon browser misses files and folders whose names are not valid UTF-8, such as names written by another system in a legacy encoding. Those names go through Qt's lossy name conversion, so the scan cannot reach them: no icons are found inside such files, and folders with such names are never searched. The scan should find every regular file and subfolder, whatever the bytes of its name. Tooltips and the proposed save name for an icon should show a readable form of the name. Other local views are getting the same treatment, so the icon form should match them.

Right now scanDirectory lists a folder through QDir::entryInfoList, using QDir::Files for the files and QDir::Dirs with NoDotAndDotDot for the subfolders. It builds each path with absoluteFilePath and checks isSymLink on each subfolder. All of that relies on Qt's filename codec. A name whose bytes are not valid UTF-8 gets mangled on the way in, so the path handed to fileIcons or to the recursive call no longer points at the real file. addIcon sets the raw path as the tooltip, and proposedSavePath passes the raw source file name to savedPictureName.

The local pane, the file info form and file_attributes are moving to the localpath layer, which keeps the original bytes of each name inside the QString. I'll do the same here. localpath::regularFiles and localpath::directories give entries carrying both a path form and a display form. The mask check in matchesLocalMask uses the display name, because that is the text the user sees and types against. The full path is the directory joined to the entry's path and passed through QDir::cleanPath. I would not keep the QDir object and only repair names, because QDir and QFileInfo cannot stat such a path at all. For the same reason the symlink test moves to localpath::status(path).isSymLink. The rule that we never descend through a symbolic link has to survive, since a link back to a parent would make the walk endless. The comment should say that regular files only still holds: no pipes, devices or sockets, because opening a pipe would wait for a writer forever. I'm assuming regularFiles keeps that filter and skips hidden entries, but that needs checking in local_path.

The paths stored for icons stay in the byte-preserving form so they can be opened again later. Only user-facing text goes through localpath::displayName: the tooltip, and the file name used in the proposed save path. That means the suggested save name is the readable one, not the foreign bytes. Other callers of iconPath and QFileInfo(source).absolutePath probably still need a look, to check that they can cope with such paths.

A test should build a temporary folder holding a file and a subfolder with Latin-1 bytes in their names, and put an icon-bearing file in each. It should then check that both are scanned, that a symlinked subfolder is skipped, and that the tooltip and proposed save name show the display form.